The emulated registry is a single file on disk, but each registry call only guards its read-modify-write with a lock private to the current process. Two programs that register or unregister COM classes at the same time can both read the file, change it, and write it back, so one program's entries silently disappear. A registration that fails partway can also leave half its keys behind. Registry calls should be serialised across every process that shares the file. Multi-step class registration should also behave as one change that is undone on failure.

Right now every public entry point here (OpenOrCreate, RegCloseKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree) takes a lock_guard on a function-local static std::mutex returned by Lock(). That mutex keeps threads of one process off each other's handle table and file rewrite. It does nothing for a second process, which loads the same document, edits its copy, and saves over the first one's work. The lost update is invisible to both callers.

The fix is a single lock owned by the registry file layer, so it covers both threads in this process and other processes. It should be a process-level recursive mutex plus an exclusive flock on the folder that holds the file. I would lock the folder rather than the file, probably because the file may not exist yet. It must be recursive because the COM registration code needs to hold the lock across many registry calls. That lets it snapshot the file first and restore it if the body fails or throws, and each nested call here takes the same lock again. A plain std::mutex in this file would deadlock there. A second lock kept next to it would mean two locks to order. So Lock() goes away, and each entry point takes a registryfile::Hold instead.

The Hold gets one flag. Only when it is set does the Hold create the folder before opening it. Writers (RegSetValueEx, RegDeleteValue, RegDeleteTree) pass true. OpenOrCreate passes its create argument, since only a creating open may need the folder to exist. Reads and RegCloseKey pass nothing, so a plain query never creates directories as a side effect. If the folder is missing or cannot be opened, the Hold gets no descriptor and takes no flock. It then still serialises this process's threads. That is acceptable for reads, because there is no file to race on. The handle table stays guarded, because every entry point still goes through the same process mutex.

Tests should pin down several things. Two processes doing interleaved RegSetValueEx on different values must both find their values afterwards. A nested Hold inside a held change must not deadlock. A query against a missing registry location must not create the folder. And a failed RegisterClasses must leave the file byte-identical to before. The mutex header is no longer needed in this file.